The Qt backend's main source file mixes display checks, cursors and icons with the resource script reader, the window class registry and the message loop's running state. These should live apart so each is easier to follow and change, with behaviour unchanged.

Today CWinApp::Run sets g_messageLoopRunning around QApplication::exec. AfxEndMessageLoop only calls QCoreApplication::exit when that flag is set, because Qt remembers a quit asked for outside its loop and would then end every later modal loop at once. The resource folder, the script name, ReadResourceFile and the window class map behind AfxRegisterWndClass and FindWindowClass all sit in the same anonymous namespace. I want to move them out. The flag must stay private to whatever ends the loop, so I give Run a RunMessageLoop to call rather than exposing the flag. LoadIcon stays here and still builds paths with ResourcePath, so that helper now needs a header declaration. The QFile include can then go.

Tests should pin down a few things. AfxEndMessageLoop called before Run must not make a later modal loop return at once. The resource script must still be read only once. Icons must still resolve under the same folder. AfxRegisterWndClass must return the same name for the same arguments, and FindWindowClass must find that name.